The ServerOutlivesBrokenConnections test expects the demo to report every connection it ends. On Windows, a connection reset before the server accepts it can fail at the accept call instead. That ending goes unreported, so the driver never counts it and the test miscounts or hangs. The test should pass on every platform.

The test rewrites the demo source before building it. It renames main, replaces the read_packet failure printf with demo_ended(), and replaces the packet print with demo_printed(). The ServerDriver tallies these calls against the connections it opened: some cut with a reset, some sent non-HTTP data, 200 requests on one connection, and one last connection. When a client resets before the server's accept runs, Windows can make accept itself fail. The demo then prints "accept socket error" and never calls demo_ended(), so the driver waits for an ending that never comes.

The fix I want stays in the test. I will also rewrite the "accept socket error" printf to demo_ended(), so a failed accept counts as an ended connection. On platforms where accept succeeds, the read_packet path still reports the ending, and the count stays the same either way. I need to check that the printf text matches the demo source exactly, or the replace helper will not match it. I also need to check that the demo keeps looping after a failed accept, which it probably does. The driver's description should say it is told of connections it could not accept.